When a settings file is written by hand, its [LastValues] section often has no "Init" key, or has one left empty. Today such a file counts as a first run, and every value in it is ignored. Such a record should be read as usual. Only a section with no keys at all should count as new.

Today LoadLastValues checks only whether "Init" in SettingsSection reads as empty. If it does, the function writes "Init" = "Yes", sets firstRun and returns before the kRules loop. So a hand-written file with FailTries=8 but no "Init" loads the field's default instead of 8. An empty "Init=" does the same. Using HasValue on "Init" alone would not help, because a record with keys but no "Init" would still be treated as new. What actually separates a new record from an old one is whether the section holds any key. So I add Settings::HasAnyValue, which relies on a store-level hasKeys. A store that cannot tell answers no, so it keeps behaving as it does now.

The new flow works like this. When "Init" is empty, the loader still writes "Yes". It returns early only when the section has no keys, and otherwise falls through to the rules. The comment on the LastValuesLoad struct has to say this. Tests should cover four files: keys without Init, an empty Init, keys only in other sections, and a section that holds only comments or non-key lines. Each should check firstRun, FailTries, that "Init" ends as "Yes", and that no box is shown.